The LTS regression search is slow on large data sets. Each C-step on many cases runs its per-case work on a single thread: computing residuals, taking absolute values, sorting residuals for the intercept search, and forming the least-squares refit. With tens of thousands of cases these stages take most of the run time, even on a multi-core machine. I want these large stages to go faster and to use the available threads. The fitted coefficients and the selected subsets must stay exactly the same as now, whatever the thread count, so that results stay reproducible.

Right now `evaluate` calls `residuals`, which loops over every case once per coefficient and also copies the results into `rsorted`. When the intercept is adjusted, `adjust_intercept` sorts `rsorted` with `rfshsort_`, finds a location, and then makes another pass to subtract it from `res`. `evaluate` then makes one more pass for absolute values before `rffindq_`. `refit` copies `hidx` into `hsubset`, sorts it with `rfishsort_`, gathers the chosen rows of every column into `fit_data`, and calls `rflsreg_`. That routine also computes a residual sum of squares and a covariance, and `theta` is the only output we use. All of this runs on one thread, and with many cases it dominates the run time.

Threading is the obvious fix, but reproducibility comes first. Per-case passes are easy to split: if each case is computed by exactly the same operations no matter which block or thread handles it, the output bytes cannot change. So I'll cut them into fixed blocks of 8192 cases, and only split at 20000 cases or more with at least two host threads. Subtracting the intercept and taking the absolute value can become one pass, `fabs(res - loc)`; this gives the same doubles as two separate steps. `adjust_intercept` should then return `loc` and leave the subtraction to the caller. Workers built by the `fit_ld` constructor already run on their own thread, so they must not fork again. I'll add a `fork_` flag that this constructor clears.

For the sort, a comparison shell sort on tens of thousands of values is slow. A radix sort over order-preserving 64-bit keys is faster and can be split into two halves followed by a merge. It only holds for finite values, so the sort falls back to `rfshsort_` when it sees NaN or infinity. Equal keys are equal bit patterns, so the result does not depend on the thread count. The one difference from another ascending order is where -0 and +0 land among the zeros. I need to convince myself that `whole_location` and the window sums cannot see that difference. They use sums, squares, and |r|, which give the same result for -0 and +0, so the location is unchanged. The radix path only pays off from about 4096 cases.

In `window_location`, two `rffindq_` selections find j0. On sorted finite residuals I can find the block of the hh smallest magnitudes by bisection on r[a] + r[a+hh] >= 0. That is valid only when the block and its smallest value are unique. If a neighbour ties with the block's largest magnitude, or r[a] equals r[a+1], the answer depends on the selection's tie-breaking, so I return 0 and keep the old selection path for that case. The edge cases to check are a = 0, a + hh = nn, and hh = 1.

The refit can skip the gather and the sort. Instead of sorting `hidx`, I mark the chosen cases in `marks_` and accumulate X'X and X'y in one pass in increasing case order. Since the weights are 1, each sum should match what `rflsreg_` forms. I still need to check that it sums in the same order. Then I fill `sscp` and solve with `rfmatnv_`, reading `theta` from column p+1. The marks must be cleared as the pass goes so they can be reused, and `sums_` has to be reset on every call. I also need `<cstring>` for `memcpy`.

Tests should check that coefficients, objective, and best subset are bit-identical at one thread and at several threads, for sizes on both sides of 4096 and 20000. They should cover residuals that contain ties, signed zeros, and non-finite values, and they should compare `refit` against `rflsreg_` on the same subset.